The tuner-and-static rendering tests reach straight into the game object's render state through its `render` member. They read the pipeline quads and the clean frame there. The game class should no longer expose its render state, settings and player as open fields, so this direct access needs to go. The tests should reach the same objects through the game's public interface and keep checking exactly what they check now: the static's picture cycle, the caption bands, the tuner quads and the reset on a new game. The sibling menu tests and the CRT bench need the same treatment.

Today this test file treats `game->render` as a plain public struct. It indexes `quads[PIPELINE_QUAD_STATIC]`, `quads[PIPELINE_QUAD_TUNER_BALL]`, `quads[PIPELINE_QUAD_TUNER_BACK]` and `quads[PIPELINE_QUAD_WIPE]` directly, and it dereferences `cleanFrame` to read back the drawn picture. The same reach-in pattern shows up in the CRT menu tests, the anaglyph menu tests and the CRT bench. Those also poke `game->settings` and `game->player` directly. The point of the work is to close those fields behind accessors. Once the fields are no longer reachable, every one of these sites stops compiling, so they all have to move together.

The replacement for `render` is an accessor on the game, `GetRenderObjects()`, that hands back the same render-objects structure. It sits beside `GetSettings()` and `GetPlayer()` for the other two fields. I want the smallest change at each call site: swap `game->render` for `game->GetRenderObjects()` and leave the rest of the expression alone. I could add narrower helpers, such as one returning a single quad by index or the clean frame alone. But the tests use several different members of the structure (`quads`, `cleanFrame`, and in the menu tests `crtMenuOpen`). A single accessor keeps the tests readable and avoids growing the game's interface for test convenience.

The accessor must return a non-const reference. Here `PipelineQuad& quad` binds to an element of `quads`. Elsewhere the code assigns `mesh->visible` and swaps `mesh->material` to a stack-local `StaticMaterial`, then restores it from `quad.material`. In the other files `GetSettings().crtSim = true` writes through as well. A by-value or const return would silently break the restore step or fail to compile. I also want the accessor to hand back the game's own object each call. The tests cache `attractStatic` from `quads[PIPELINE_QUAD_STATIC].mesh` before `RevealWorld()` and `ResetForNewGame()`, then expect that same mesh to be visible again afterwards. A copy would still hold the same mesh pointer, so that check would not tell the two apart.

The edits in this file are mechanical. The longer expressions push one line, the `static_cast<StaticMaterial*>` of the static quad's material, past a comfortable width, so I wrap it onto a second line. Nothing about timing changes. The `gClock` values, `material.Reset()`, `UpdateCycle`, the 256-pixel frame width check and the ball position comparison against `ComputeTunerBallPosition(game->GetEngineClock())` all stay exactly as they are.

Beyond this file, the other three files need the same substitution for `render`. They also switch `settings` to `GetSettings()` and `player` to `GetPlayer()`. I still need to check the rest of the project for remaining direct uses of these fields, in other tests, tools or game code outside the class. Making the fields private will surface any I miss as compile errors. I also need to confirm the accessor is available wherever the tests include the game header.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are the check. The static still cycles to a clear picture and the captions still read white on black. The tuner quads still start hidden, `RevealWorld()` still hides the static, wipe and tuner backdrop, and a new game still shows the same static mesh again. If all of these pass through the accessor exactly as they did through the field, the encapsulation has not changed what the tests observe.